The real-part test and benchmark sources don't follow the project's formatting rules. Many lines run past the column limit: the eight-argument `GetStandardGeometry` calls, the `snprintf` in the change reporter, and the paired `start`/`to` declarations in the shell-search test. Short case labels and one-line function bodies also break the style used elsewhere. Please bring these files in line with the formatter's output, with no change in behaviour. That way format checks pass, and later edits don't pick up unrelated whitespace noise.

These files were evidently written without the formatter being run. In this test file, `Placement` calls `GetStandardGeometry` on a single long line. The hunk that reports changes calls `snprintf` with the `"dxyr"` index expression squeezed onto the format-string line. The shell-search test has two more long `GetStandardGeometry` calls and one declaration that defines both `start` and `to` as three-element arrays. The sibling files have the same problem: long initializer lists of cell faces, a `Drag` signature, lambdas passed to `MicrosecondsPerCall`, a `switch` with case and return on one line, and a one-line `MiddleCell` body.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would re-touch the same lines. I don't want to restructure anything while doing this. For example, splitting `start` and `to` into separate statements or adding a helper for the repeated `GetStandardGeometry(..., nullptr, ...)` pattern would mix a semantic edit into a whitespace-only change and make it harder to review.

The places to check after formatting are those where layout could hide a mistake. The comma-separated `double start[3] = ..., to[3] = ...` declaration must stay a single declaration, so `to` is still a `double[3]`. The comma-expression assignments inside the `to` lambda in `Drag` must stay one statement. The `MicrosecondsPerCall(...) * 1e-3` products must keep the multiplication outside the call. The `"dxyr"[now.size() == 1 ? 0 : c + 1]` argument must keep its position before `now[c] - was[c]`. Each of these only moves across lines, so semantics are unchanged.

No new test is needed. The existing real-part tests and benchmarks should compile and behave exactly as before. The format check should report no differences for these files afterwards, and that is what pins the change down.